When a document is saved as ODT, LibreOffice does not always keep our lines and pages. Where its text area is slightly different from ours, it wraps lines or breaks pages somewhere else. Negative margins are quietly clamped to zero, which pushes content off the sheet without warning. The exported file should show the same lines and pages as our layout. Content that runs a little past the sheet should be moved or scaled back onto it. Content that runs well past an edge should be refused, with a clear message naming the edge and how far it is over.

Today contentXml plans paragraphs from the document alone through planParagraphs(document). It writes every picture frame at the picture's own width and height and leaves wrapping and page breaks to the word processor. stylesXml takes document.margins() and clamps each one to zero. The comment there explains why: word processors have no negative margins. The trouble is that once a margin is clamped, the text area no longer matches ours. LibreOffice also needs a little room beyond an exactly full line or page, and without it lines and pages break elsewhere.

The fix is to base the package on our own layout. I compute layoutDocument once and pass it to a planParagraphs overload. That overload adds explicit line breaks where we wrap and page breaks where we fill a page. I pass the same layout to packagePage, which works out the margins the package should use and a width and height scale for the pictures. A plan item can now be WrapBreak (-1), which has no document item behind it. So the check `document.item(item).kind == ItemKind::LineBreak` has to become isLineBreak(document, item), both in the write loop and in the loop that collects graphic style names. Otherwise pictureAt or item would be called with -1. Anything that is not a line break is a picture, so the style loop uses the negation. writeFrame takes the PackagePage and multiplies the picture width by widthScale and the height by heightScale.

In stylesXml I take the margins from packagePage(document), which runs the layout itself. The local clamp goes, because packagePage already returns non-negative margins. It also fits the far margin into whatever room is left after the content and the slack. I could instead keep clamping here and only add the breaks. But then a negative near margin would still push content past the far edge without anyone knowing. The policy belongs in one place that is shared with the DOCX writer, which gets the same treatment.

There are several edge cases. An empty layout keeps the clamped margins. A small overrun within Overrun is absorbed by first shifting into the near margin and then scaling. A larger overrun throws an Error that names the side and the millimetres. Scaling the frames is applied per axis, so pictures may distort slightly when only one axis overflows. stylesXml runs the layout a second time; that costs a little but is correct.

Tests should check several things. A wrapped line shows up as text:line-break and an overfull page as a page-break paragraph. A negative left margin within tolerance produces a zero fo:margin-left and a frame svg:width scaled below the picture's own width. A margin beyond tolerance raises the error with the right edge named. A document with no pictures keeps its margins clamped at zero. The DOCX output should agree in each of these cases.